The report code's formatting doesn't match across files. Some lines run past the column limit, some logical operators lead continuation lines, some trailing comments aren't aligned, and there are stray blank lines. This makes diffs noisy. Bring this header and its sibling sources and tests into one consistent formatting style, with no change in behaviour.

In this header, the `SectionKind` enum is declared on a single long line, much longer than the neighbouring one-line `ObjectKind`. The trailing comment on the `rect` member of `ReportObject` starts at a different column from those on `text` and `source`, and none of the three line up with the ones on `groupName` and `decimals`, which line up with each other. The related sources and tests have the same kind of drift: call arguments too long for the line, `||` and `&&` at the start of continuation lines, a chained ternary crammed onto one line, and a doubled blank line. The style varies from file to file.

I am only reformatting. I'll put one enumerator per line in `SectionKind` and align the member comments with the rest of the block. In the sibling files I'll break long calls, move operators to the end of the line, and stack the zoom ternary. Enumerator order, member order and default values must all stay exactly as they are, since this is only reformatting. The existing tests should pass unchanged, since no behaviour is meant to change.